The arena and object code depends on the wire-format decoder for one reason: the lazy decoding of nested objects lives there. That decode-on-first-read step should sit with the rest of the parsing code, with behaviour unchanged, so the arena module no longer has to know about wire format.

Right now PbioEntryObject sits in the arena and object source next to PbioRemoveField. Because it calls PbioParseFields, that file has to include schema/wire_format.h. The function does three things. It returns the existing object for a StorageObject entry. Otherwise it marks the parent changed, decodes the bytes into a new object from the same arena, and turns the entry into a StorageObject entry in place, with count set to 0. I'm moving it unchanged into the parsing source, after PbioParseObject, so the arena file can drop the wire-format include. The block allocation helpers are leaving that file too, and where they land still needs a check.

The function body stays as it is, including the comment on malformed input. A bad value still becomes a partial object, and the arena's error text records the fault. The declaration also leaves its current header. I need to make sure it is declared wherever its callers, such as the fuzz driver, can still reach it, and update their includes to match. Existing tests for reading nested objects should pass without edits. A test should pin down three things: a second read returns the same object, the parent is marked changed, and a truncated nested value gives a partial object plus error text.